A late export can read a raw buffer while the camera is already refilling it, and today it hands that torn frame to the caller without knowing. With two buffers, the camera may begin the frame after next in the buffer just read as soon as the next frame is published. So an export slower than the frame rate can return rows from two frames. Exports should be able to tell afterwards whether the buffer they read may have been refilled, so they never hand over a frame that may be torn. They should also read each taken frame as soon after the take as possible.

Today the snap callbacks publish a frame as one 64-bit value: the count in the high 32 bits and the buffer index (0 or 1) in the low bits. `PublishFrame(counted, recorded, index)` packs them with a compare-exchange. When the two slots differ, it writes the index on one slot and does a `fetch_add` of the count on the other. `TakeFrame` moves `framesTaken` up to the published count and gives back only the buffer index. `WaitForFrame` hands that index to the export. Once the export has the index, it has nothing left to check against: it cannot learn whether anything was published while it read.

The cause is how the two buffers are reused. Once the next frame is published, the camera may start writing the frame after it into the buffer the export is still reading. The buffer is the camera's, so I cannot lock it or put a sequence number inside it. What I can observe is the publication. If `WaitForFrame` gives back the whole mark it took, the reader can load `newestFrame` again after reading. If the mark is unchanged, no later frame was published, so the camera had no reason to touch that buffer. Any change counts as a possible refill, including a lone `RecordBufferIndex` that changes only the index. That errs on the side of refusing.

For the comparison to mean anything, the ordering has to hold on both sides. After every publication I put a release fence, so the publication is ordered before the camera's later writes into the buffer, which happen after the callback returns. On the reader side there is an acquire fence between the buffer reads and the reload. The read itself still races with the camera's writes, so the sanitizer exception on `DeliverCapturedFrame` stays; only its comment needs updating. I also move the event clear in `WaitForFrame` to before the take loop, so the frame is read right after it is taken. The cost is that a frame arriving in between leaves its signal set, and the next wait spends one extra turn of its loop on it.

While I am in here, I make the slot's atomics private behind methods: `ProvideFrameEvent`, `PublishFrame`, `TakeNewestFrame`, `ForgetFrames` and `WakeWaiters`. The two-slot form of `PublishFrame` becomes `RecordBufferIndex` on the slot named in the record plus `CountFrame` on the counting slot, each with its fence. `CountFrame` also signals, as the old two-slot path did. The single-slot `PublishFrame` keeps count and index in one value, so a take still gets a frame and its buffer together. `NewestBufferIndex` now reads through the accessor, and the mark helpers `FrameCount` and `FrameBufferIndex` move into the header.

Several callers have to follow: the snap callbacks, the stop, close and restart paths, and the slot's event creation. The export must retake the newest frame when the check fails. That retake goes through `WaitForFrame` with timeout 0, so it consumes the frame and no frame is handed over twice. It gives up after a bounded number of takes. A slot that is not capturing returns its current newest mark, which should not change while it is read.

Tests should pin down the following:
- `MayHaveBeenRefilled` is false with no publication after the take.
- It is true after a `PublishFrame`, after a `CountFrame`, and after a `RecordBufferIndex` alone.
- `WaitForFrame` returns a mark whose count and index match what was published.
- A leftover signal from a frame arriving between the clear and the take does not lose or repeat a frame.
- The retake loop in the export delivers whole frames or reports none whole, and never delivers one frame twice.